The split job's tests cover one case twice. One test writes 360000 copies of "一" in UTF-8 followed by a single 0xFF into a clean folder. A second test feeds the same source into a folder that already holds old parts and compares the result against a reference splitter. Both check that a source which looks like UTF-8 for many buffers, and then fails near the end, is split as GB18030. Keeping two versions means keeping two copies in step. One test should cover it, with the exact part contents spelled out, old content prepended, and the last part checked on its own.

Right now there are two tests built on the same source: 360000 repetitions of E4 B8 80 followed by one 0xFF, split into 720-unit parts, giving 1001 parts. OneIllFormedByteAfterTheFirstBufferMakesTheSourceGb18030 splits it into a fresh temp folder. It checks parts 1 to 1000 against 360 copies of the three bytes plus "\r\n", and part 1001 against "\xFF\r\n". SourceThatProvesNotToBeUtf8LateEndsAsTheGb18030Parts splits the same kind of source into a folder that already holds p1.txt with "old one" and p600.txt with "old six hundred". It compares every part against the old content followed by what reference::partFiles(text, 720) produces, after asserting that the reference gives 1001 parts.

The second test is a superset of the first. It exercises the same late failure and the same rewind of every part, and it also covers old content being kept. The only thing the first test adds is spelled-out expected bytes rather than reference output. That is worth keeping, because if the reference splitter and the job share a mistaken idea of GB18030 units, a comparison between them would agree on the wrong answer. So I fold the two into one test. It keeps the pre-existing folder and the old files, but spells out the expectations instead of calling reference::partFiles.

The merged test, OneIllFormedByteNearTheEndMakesTheSourceGb18030, keeps the same source and the same folder setup. It asks for completion with 1001 parts and checks folderNames against partNames("p", 1001). For k from 1 to 1000 it expects the old prefix (if any) plus threeHundredSixty plus "\r\n", and it expects exactly "\xFF\r\n" for the last part. The arithmetic behind the counts needs to be right. Each "一" counts as two GB18030 units, the double-byte pair plus a lone 0x80, so 360 characters fill one 720-unit part. 360000 characters make exactly 1000 full parts, and the 0xFF lands alone in part 1001. Part 1001 has no old file, so an exact match is correct. Parts 1 and 600 are the first and a middle part, which checks that the rewind puts back old content everywhere and not only at the front.

The comment on the test should carry the explanation from both of the old comments. That means the byte reading of "一", the many buffers read before the 0xFF, the writing as UTF-8 until the rewind, and the GB18030 parts added after the old content. I should not claim anything about where the reading buffer boundary falls beyond "many buffers".

Other tests probably still use reference::partFiles, so I leave that helper alone. I am only removing its use here. Nothing in the job itself changes. This is purely about test coverage, and the merged test should pass against the current behaviour just as both of the old ones did.